The batched interpolated draw from a distribution's cumulative table is slower than it should be. For every lane it repeats the check that the table's guide is usable, even though the caller has already made that check once. It also builds its paired inputs for the interpolation one element at a time inside vector values. The single-value draw repeats the same check too. I want the batched and single paths to do less per value. Every output must stay bit-for-bit the same as drawing each value on its own, including idle lanes and uniforms outside [0, 1).

Today `guided_locate` is how both interpolating paths find the four-point block for a uniform. It checks `guide_usable(s)` every time and falls back to `table_locate` when the guide cannot be used. `table_draw_interpolate` already checks `guide_usable` itself before calling it, so on the guided path the check runs twice. `table_draw_interpolate_lanes` returns early to the per-value path when the guide is unusable, then calls `guided_locate` once per lane, so that check runs kInterpolateLanes more times for nothing.

I'll split the work. An internal `guided_block` assumes the guide is usable and keeps only the range test on u: a u that is not in [0, 1), NaN included, still goes to `table_locate`. Otherwise it uses `guided_count` and `block_start` exactly as before. The public `guided_locate` keeps its contract by checking `guide_usable` and then delegating, so outside callers see no change. Both interpolating paths call `guided_block` directly, because each has already ruled out an unusable guide. I keep the helper in an anonymous namespace so it adds nothing to the header.

The second cost is the lane layout. The arrays are currently indexed as pair l / 2, half l % 2. That writes single doubles into `Pair` and reads single entries out of `PairMask`, and element access on vector-typed values like these probably compiles to inserts and extracts rather than plain stores. I would rather gather into ordinary double arrays: row i holds point i of every lane's block, and `v` holds the lane's uniform. For each even lane l, I load pairs with `std::memcpy` from adjacent lanes l and l+1, run `neville_unrolled` unchanged, and store the result and the flat mask back with `memcpy` into plain `y` and `flat` arrays. That needs `<cstring>`. The arrays are `alignas(16)` so each pair load sits on a pair boundary. `flat` becomes an array of long long, which assumes `PairMask` fits in two of them; I should confirm that before relying on it. A `static_assert` that kInterpolateLanes is even guards the stride-two loop.

Another option is keeping the `Pair` arrays and changing only the lookup. That would remove the redundant checks but keep the element-wise writes into vector values, which is probably the larger cost.

For edge cases, idle lanes beyond `count` still repeat `u[0]`, and only the first `count` outputs are written. The flat fallback now reads `v[l]` instead of `u[l]`. For l < count these hold the same value, so the result is unchanged. The Neville arithmetic is the same function on the same four points, so results should match bit for bit. A uniform that is NaN or out of range goes through `table_locate` just as it did when `guided_locate` handled it.

A test should pin down bitwise equality between `table_draw_interpolate_lanes` and per-value `table_draw_interpolate` across counts from 1 to kInterpolateLanes. It should include uniforms at 0, just below 1, at 1, negative and NaN, and uniforms that land in flat stretches so the `flat_interpolate` fallback is exercised per lane. It should also check that `guided_locate` gives the same index as `table_locate` with the guide both ready and not ready. Existing tests comparing the guide against `table_interpolate` through flat stretches should keep passing untouched.